The test fixtures for the window each set up a temporary program folder, settings file and default output and snapshot paths with the same hand-copied lines. Any change to that layout has to be made in several places, and the copies can drift apart. One shared way to build these paths is wanted.

TRealTaskWindow's constructor builds its paths by hand. It makes a "bin/" folder under the temporary directory and points IniFile at "option.ini" inside it. It puts the default output and snapshot paths under "home/凌川视频软件/". TWindowFixture has the same block, and TRealWindow has most of it before it overrides the output and snapshot paths with its own "/out" and "/snap". I am moving this layout into one inline helper in the shared test header, TemporaryAppPaths(root). It makes the folder and returns a filled TAppPaths. Each fixture then assigns Context.Paths from it and reads AppFolder back from Context.Paths.AppFolder, so the two cannot disagree.

TRealWindow still sets its own output and snapshot paths after the call, and that override must stay. The helper creates only the program folder, as the old code did, so the home folders are still not created here. Nothing should change in behaviour. The existing window tests, which run unchanged against the same paths, are the check.